When a misspelled word starts with a capital or is written in capitals, the spelling menu offers its corrections in small letters. Picking "the" for "Teh" at the start of a sentence leaves "the" in the note, so the user has to fix the capital by hand. Corrections should follow the case of the word being replaced. A first capital gives a first capital, and all capitals give all capitals. This has to hold for every script, including letters that become two letters or have a special title-case form.

Today the context menu lists the checker's suggestions as the checker returns them, usually in small letters, and the chosen one is inserted as it is. To match the word's case I need two text helpers in the shared text module. text::upper turns a whole string to capitals. text::title_first capitalises only the first letter and leaves the rest alone, so "mcDonald" becomes "McDonald" and not "Mcdonald". Per-QChar toUpper is not enough. It works on UTF-16 units, so it cannot handle a letter outside the BMP such as 𐐨. It also cannot handle a full mapping that grows the text, as ß does when it becomes SS or Ss, or as the ligature ﬁ does when it becomes FI or Fi. Digraphs like ǆ also have a distinct title-case form, ǅ, that differs from their capital Ǆ. So the first letter needs a true title-case mapping, not an upper-case one.

There are edge cases. If the first code point is not a letter, as in "'tis", title_first changes nothing. An empty string stays empty. The menu logic picks the shape from the misspelled word. All capitals gives upper. A single first capital gives title_first. Small letters, or a capital somewhere inside like "tEh", keep the suggestions unchanged. After mapping, two suggestions can collapse into the same word, for example "the" and "The". The menu should list that word only once.

The tests should pin each mapping case for both helpers, and the existing lower_equals_icu tests probably show the pattern to follow. The spellcheck tests for the menu contents and the correction trigger need their expectations updated to the capitalised forms. A data-driven test should cover the four word shapes.